The serial layer that mimics the Win32 comm API on POSIX only lets callers say "no parity" and can only switch RTS to handshake mode. Code written against the real Win32 headers also uses odd, even, mark and space parity and the plain enable settings for DTR and RTS, so it does not compile here. There is also no error a caller can get back when it asks for a line setting the device cannot take. A default settings record should be all zero, as a zero-filled Windows DCB would be. Reading the settings should then fill in its length.

Right now the header defines NOPARITY but no other parity value, ONESTOPBIT and TWOSTOPBITS, and error codes from ERROR_SUCCESS through ERROR_NOT_SUPPORTED plus ERROR_GEN_FAILURE. For flow control it only has RTS_CONTROL_HANDSHAKE. The DCB struct starts DCBlength at sizeof(DCB) and every other field at zero. So a caller porting Windows code cannot ask for ODDPARITY, EVENPARITY, MARKPARITY or SPACEPARITY, nor for DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE. I'll add these with the numeric values Windows uses, 1 through 4 for parity and 1 for the two enable modes. That way existing Windows code and any saved settings mean the same thing here. Defining only the values the POSIX side finds easy would break that match.

Mark and space parity probably cannot be honoured on every POSIX line. Rather than quietly falling back to something else, SetCommState should fail and report ERROR_INVALID_PARAMETER, which is 87 as on Windows, for a setting the line cannot take. That failure path lives in the implementation, which still needs a look and an update. The same goes for mapping the new parity and enable values onto termios. Since I am adding a constant to the error list, I'll realign its comments.

The DCBlength default changes to 0, and the comment will say a default record is all zero and that GetCommState sets DCBlength. A value-initialised record then matches a zero-filled Windows one. I need to check that the implementation does not rely on DCBlength already being sizeof(DCB) before GetCommState runs. Tests using the pseudo-terminal helper should pin several things down. A default DCB has DCBlength 0, and GetCommState sets it. Each parity value set through SetCommState shows up in the slave's termios as the expected PARENB and PARODD bits. An unsupported setting returns failure with GetLastError giving 87. Flow control the slave already had, set through SetSlaveFlowControl, survives a SetCommState that carries it.